serve_read and read_ready each work out where a descriptor's next read begins on their own: fetch the log bounds, take the descriptor's current offset, and clamp it up to the first live unit when earlier units have been purged. The two copies must always agree, or poll readiness and the actual read will disagree about whether data is waiting. I want that rule defined in one place so both paths share it, with no change in behaviour. The follow-mode tests likewise repeat the same handle setup and should share it.

Today both loops call read_bounds, then raw_seek(fd, 0, SEEK_CUR), turning a negative result into -errno. They then take the larger of that offset and b.first. serve_read keeps the result as pos and compares it with b.end. read_ready builds the same value inline only to test it against b.end for its waiting flag. The two must match: a reader that polls ready but then finds nothing to read, or the reverse, is the failure I want to rule out structurally. It should not depend on someone remembering to edit both copies.

I'll pull the sequence into a small helper next to copy_units. It fills in the Bounds and the clamped position and returns 0 or a negative errno, the same convention both callers already return directly. Both loops then start with one call, and read_ready's waiting becomes pos < b.end. The error paths are unchanged: a failing read_bounds returns its code and a failing seek returns -errno. I'm not folding the pending/settle_for_reader handling or the skip_below logic into the helper, because those differ between the callers. One thing to check: read_ready's skip branch declares its own local pos for seek_offset, which will now shadow the outer one. That needs a look so the names don't mislead.

Since behaviour should not change, the existing follow-mode tests are the guard. FollowWaitsForANewRecord and the signal-interruption test each build a follow handle by hand with zvapi_changelog_start and CHANGELOG_FLAG_FOLLOW. I'll move that into a start_follower fixture method that returns the handle, and have the tests assert it is non-null.